The FLTK setup dialog still uses the old Polish-flavoured and abbreviated names: the settings struct `tsettings`, the dialog model `Tsetupform` with its `FormShow` and `okbuttonClick`, the `lupa` option, and radio buttons called `f44`, `f22` and `f11`. The rest of the code base is moving to readable English names inside a single `mirvo` namespace and a new directory layout. This file should follow that move, so that the setup dialog compiles against the renamed settings and choices types and reads like the rest of the project. The dialog's behaviour, layout and visible labels stay exactly as they are.

This file builds the FLTK setup window. SetupWindow lays out the check boxes, the volume TrackBar, three rate radio buttons and the OK button. It copies a form struct into the widgets in show() and reads them back in read(). FltkSetupDialog::showmodal opens the display, fills the form from the settings, runs the modal loop and, on confirmation, writes the choices back into the settings.

The project is renaming its core types and moving everything into namespace mirvo. The settings struct becomes Settings, the dialog model becomes SetupChoices, its FormShow and okbuttonClick become showsettings and storechoices, and the lupa option becomes magnifier. The rate fields get names that state the sample rate: rate44100, rate22050 and rate11025. Once those headers change, this file no longer compiles, so it has to follow. Nothing in the dialog's behaviour is wrong. The need is consistency, and keeping the build working.

I could bring the old names back as aliases in the headers, which would leave this file alone. I prefer to rename the uses directly. Aliases would keep two vocabularies alive, and the tests and the headless harness already use the new names. For consistency I also rename the widget members to match the fields they mirror: magnifierbox and the three rate buttons. That keeps show() and read() as plain one-to-one copies, which makes a mismatched pair easy to spot.

I wrap the whole file in namespace mirvo. The existing anonymous namespace sits inside it, and FltkSetupDialog::showmodal is defined inside it too, so it matches the declaration in the platform header. That header probably needs the same namespace. I should check it, because a definition outside the namespace of its declaration would fail to compile.

The visible label stays "Lupa", and so do "44kHz" and the other captions. Only the identifiers change, so the user sees the same dialog. The coordinates and the font setup do not change. The volumebar is still cast to int32_t on read. I have to make sure every field is renamed on both sides, in show() and in read(). If one were missed, it would either fail to compile or, in the worse case where an old member survives somewhere, quietly wire a box to the wrong option.

Other places must move with this: the settings and setup headers under their new paths, and the command-line entry point, which now says using namespace mirvo. The startup test's fake dialog overrides showmodal(Settings&), and the benchmark and headless harness use the new types. The existing SetupForm tests already pin what matters. Each check box carries only its own option through showsettings and storechoices, and the rate shows as exactly one radio button, with OK storing 44100 for unknown rates such as 48000, 0 or -1. Renamed, they should pass unchanged in meaning. The startup test checks that the magnifier and runsetup choices made in the dialog are still saved when a later archive error aborts the build.